The tarot setup tests cannot check how the name and country boxes take pasted text. Today only the round-trip tests can paste into a box by a person's routes: Ctrl+V, Shift+Insert, the right-click Paste, a drop, or an assistive tool setting the text. The setup tests fake Ctrl+V by typing a control character instead. We want the setup tests to paste by every real route, and to check that a paste goes in when typing would take it and is refused whole, with the box's message, when it would not. Both suites should drive these routes the same way.

At present the helper that puts text into a box by a route, pasteBy, is a file-local function in the round-trip test. It takes a route name, the box and the text. For "accessible" it asks QAccessible for the box's editable text interface and replaces the whole text. For "drop" it sends drag-enter, drag-move and drop events near the bottom-right corner, and for a QPlainTextEdit it sends them to the viewport. For the key routes it puts the text on the clipboard, focuses the box and presses Ctrl+V or Shift+Insert. For the menu route it opens the context menu, and a zero-time timer finds and triggers the "textPaste" action, then checks that the action was enabled. The tarot setup test cannot reach any of this. It makes do by typing QChar(22) through typeInto as if that were Ctrl+V.

I am moving pasteBy as it is into the shared test support file. I will not write a second copy in the setup test, because two copies of the route logic would drift apart, and the point is that both suites exercise the same routes. The move brings the Qt includes with it: QAccessible, QClipboard, QDropEvent, QGuiApplication, QMenu, QMimeData, QPlainTextEdit, plus QLineEdit. I also put the QTest and QTimer includes in order. The round-trip file then drops the includes it needed only for the helper. The support header needs a declaration of the function, and I still need to check where it sits there.

One detail does not move cleanly. The accessible route ended with a QCOMPARE against textOf(w), and textOf is local to the round-trip test. In the shared version I read the text back through the same accessible text interface, over its full character count, and compare that with what was set. This keeps the check without tying the support code to one suite's helpers. The QVERIFY and QCOMPARE calls still return early from a void function, so the caller's test fails as before.

On the setup side, typeInto loses its QChar(22) branch, the "ctrl+v" row in the filter table goes, and a new data-driven test covers the editing keys and paste routes. Each row starts from "Ann" set and " Lee" typed. The test should pin down the box text, the selection, the clipboard afterwards and the number of messages: one message when a refused character makes the whole paste refused, and none when the paste is taken. The round-trip comment changes to match that a refused character refuses the whole paste.